The form runtime has no check box control, so a form cannot show a tickable option that remembers whether it is on. When the user clicks one, its ticked state should flip before the form's Click handler runs, so the handler sees the new state. Simulated user clicks in tests should behave the same way.

Today the control kinds stop at windowless ones like Label, Shape and Line, and a user click goes straight from UserClicks to the form's virtual Click. There is no state a click could change first. I add a CheckBox kind that is a window, with an int Value property defaulting to 0 for unticked and 1 for ticked. The flip has to happen before Click, so handlers read the new state. I put it in a non-virtual Form::Press that toggles Value for check boxes and then calls Click. Doing the toggle inside Click would not work, because subclasses override Click and the flip would be lost. Code that calls Click directly, as a program raising the event itself would, does not flip anything.

A Value that was set to something other than 1 becomes 1 after a click, since only 1 counts as ticked. Several other places need updating too. UserClicks has to call Press. The window's click path probably needs the same change, and I still have to check it. copyPropertiesFrom must copy Value_. The constructor should give a CheckBox BackStyle 0. Tests should pin that one UserClicks flips 0 to 1 and a second flips it back, that Click sees the value after the flip, and that a disabled or hidden box neither flips nor clicks.